The simulated spooler's folder store only works on POSIX systems, because it makes its folders, reads and replaces its files, removes them, and locks each printer directly with POSIX calls. The simulator is wanted on Windows as well, with the same guarantees. Several processes of one group share the store. A reader sees a file's old or new content whole, never half of it. A missing file can be removed without failing. A printer's lock is shared for readers and exclusive for a writer, and it holds against other processes and against other threads of the same process.

Today the folder store does all its file work itself. MakeFolder calls mkdir with mode 02770 and then chmod, because the umask would otherwise narrow the group's rights; an existing directory also counts as success. ReadFile opens the file read-only and reads in 8192-byte chunks until it reaches the limit or the end of the file. ReplaceFile writes a randomly named temporary file beside the target with mode 0660, renames it over the target, and throws SpoolerError with kErrorAccessDenied on any failure. FileLock opens the lock file and flocks it shared or exclusive. Removing a printer and clearing the default call unlink directly. Every one of these steps is POSIX-only, so the store cannot build anywhere else.

I don't want to scatter preprocessor branches through the store. Instead I'll move these primitives into a small platform module for group-shared files, with one header and one implementation per system. The POSIX side keeps today's code almost line for line: the same modes, the same EINTR loops, the same temporary-file-and-rename, the same flock. The store's behaviour on POSIX therefore does not change. The store keeps its own thin names for these steps. MakeFolder and ReadFile forward to the helpers. ReplaceFile still throws SpoolerError, now when the helper returns false, so the error code and the "cannot write" message stay in the store, where the spooler's error types belong. FileLock becomes a wrapper around GroupFileLock that maps its boolean to Shared or Exclusive and keeps held(). The three unlinks become RemoveGroupFile, and the POSIX, errno and random includes leave the store.

The Windows side has to copy the POSIX semantics rather than only compile. Readers must open with delete sharing, or MoveFileExW with MOVEFILE_REPLACE_EXISTING cannot replace a file that someone is reading, which rename allows on POSIX. The writer's handle on the temporary file must be closed before the move. The lock uses LockFileEx over the whole range on a handle opened with OPEN_ALWAYS. Byte-range locks belong to the handle, so two lock objects in one process exclude each other. The header promises this for both systems: flock on separately opened descriptors behaves that way on POSIX too. Windows has no group mode bits, so access there relies on the folder's inherited access list. I'll note that in the Windows file rather than pretend the modes apply.

Some edge cases need care. ReadGroupFile may return up to one read beyond the limit, as it does now, and the header should say so rather than hide it. If the lock file cannot be opened, held() is false and the caller decides what to do, as today. Removing a missing file stays silent. MakeGroupFolder on a path that exists as a plain file must return false, not true.

Beyond this file, the build needs the new sources added per platform and exported through QM_PLATFORM_API. The lock's handle type has to fit both an int descriptor and a HANDLE, and I expect the existing native handle header to provide that, but it needs a look. Other users of these POSIX patterns should probably move to the helpers later.

Tests should pin down several behaviours: a replace leaves either the old or the new content and no temporary files behind; a failed replace surfaces as the store's access-denied error; an exclusive lock blocks a second lock object in the same process until the first is destroyed, while two shared locks coexist; removing a missing file does not fail; and making a folder that already exists succeeds while making one over a regular file does not.